A BASIC loop closed with a combined "NEXT i, j" is mishandled by the parser. After the inner loop closes at the comma, the block loop treats the comma as a statement-end problem instead of letting the enclosing loop's NEXT close it. Nested loops written this way should parse as two separate NEXTs.

When the NEXT handling sees a comma after the loop variable, it rewrites that comma token in place into a NEXT token with spelling "NEXT" and returns the FOR statement. That is meant to let the enclosing FOR consume the comma as its own NEXT. But control goes back to the block-parsing loop, which checks AtEndOfStatement. The current token is now the rewritten NEXT, not an end of statement, so it calls EndStatement. That probably reports an error or skips past the synthetic NEXT, and the outer loop never gets closed.

I'll add a pendingNext_ member. It is set right where the comma is rewritten, and the block loop checks it after ParseStatement. If it is set, the loop clears it and returns at once, so the outer FOR sees the NEXT token directly. A flag is simpler than teaching AtEndOfStatement to accept NEXT, which would wrongly allow "PRINT 1 NEXT". Tests should cover "NEXT j, i" on two nested loops, three levels deep, and a header that fails, where a null statement is returned but the flag is still set.